The look that runs before libxml2 reads a document still misses two shapes that make the parser work in quadratic time. The first is a document type whose default attributes libxml2 adds to every element with that name, placed after a comment the parser stops at. The second is a comment full of "--", which libxml2 copies again at each one. Every way into the parser should refuse both up front, with the look's own reason about a comment holding "--" before its end. It also wrongly refuses markup written as text inside a CDATA section; that should pass.

Today the attribute count in the look walks every "<" in the text and skips anything that starts with "</", "<!" or "<?". That has two effects. Markup inside a CDATA section or a comment still counts as a start tag, which is why a test now expects attributes inside a comment to be refused. And "<!" is never checked at all. So "<!-- a -- b -->" followed by a DOCTYPE with hundreds of ATTLIST defaults gets through, and so does a comment made of thousands of "--". libxml2 takes quadratic time on both. No document in our layout holds a markup declaration or a comment like that, so I want to refuse them in the look rather than try to bound what the parser does with them.

The plan is to treat "<!" as real input. A comment whose first "--" after the opening is not followed by ">" is refused as broken. A "<!" that opens neither a comment nor "<![CDATA[" is a markup declaration. A DOCTYPE gets the existing kDtdRefused, and anything else gets a message naming the declaration when its name is plain. Text that ends partway through an opening such as "<!", "<!-" or "<![CDA" has to stay unrefused, because the parser stops there anyway. Once the scan stops trusting the structure, it counts everything from that point on. The case where the document type used to hide declarations from the count goes away, because the type is now refused first.

The tests here have to show, for every entry point, that the DTD-after-broken-comment case and the hyphen-filled comment are refused with exactly "comentário com \"--\" antes do seu fim". Since the broken comment comes first, that reason is reported instead of the DTD one. They also have to show that a NFe with a 65-attribute tag inside a CDATA section in xNome signs, verifies and loads. The prescan tests and the orvo-danfe tests change in the same way.